File searches decide on their own which program files to feed to the read-ahead, which subvolumes to list ahead, and how many. Read-ahead policy is therefore mixed into the search walk. It cannot be changed or tested apart from it, and searches cannot be exercised without the read-ahead. I want searches only to report where they are and what they deliver, and the read-ahead to decide what to do with that. Read-ahead behaviour after a layer reset must stay as it is today. The mapping from a name slot to its directory level is also defined twice and should exist once.

Today, when `enter` opens a subvolume listing at a search's file depth and `detail::read_ahead_ready()` holds, `feed` runs. It calls `feed_once`, which remembers the last path and pattern in `last_fed()` so the same listing is not fed twice. `feed_listing` then walks the listing from the level's index within the pattern's literal prefix and hands the host names of matching program files to `detail::feed_read_ahead`. After that, `feed_next_subvolume` looks for another open search that walks subvolumes one level up. It feeds the files of the next matching subvolume and hands up to `kSubvolumesListedAhead` (3) further subvolumes to `detail::list_ahead`. Later, `advance` reports each delivered program file through `detail::delivered` when `level.fed` is set. All of this is read-ahead policy sitting inside the search.

I will invert the dependency. The search keeps a single set of hooks with `entered` and `delivered`, installed through `detail::set_search_hooks`. On entering a subvolume at file depth, it checks that `entered` is set and passes a description of the subvolume: its path, its listing, the index it starts from, and the pattern for that depth. It also passes an object that answers "which subvolumes come next". Whatever `entered` returns becomes `level.followed`, and from then on `advance` reports every delivered entry to `delivered`. The program-file filter, the dedup key and the list-ahead count move out of the search, so `feed_listing`, `feed_once`, `last_fed` and the constant go away. `is_program_file` stays, because `advance` still uses it to decide when to call `remember_found`.

I considered keeping the feeding code here behind a flag, but the search would still know read-ahead internals and the policy would stay untestable on its own. Handing over a lazily evaluated `UpcomingSubvolumes::next(count)` instead of a precomputed vector means the search does no work when the plan does not ask, and the plan chooses how far ahead to look. `next` keeps the old logic. It takes the first other open search whose depth and active slot are one above, walks from its level index while names start with `level.prefix` (I assume this matches the old literal prefix of the pattern), collects matching directories up to `count`, and stops after that first qualifying search even if it yields nothing, as the old early returns did.

There are lifetime points to watch. The subvolume carries a raw `level.list.get()`, and the next-subvolumes object holds a reference to the search. Both are valid only during the `entered` call, so the plan must copy what it keeps. With no hook set, nothing is told and `followed` stays false. `reset_searches` no longer clears any fed state. Since the hooks are a static that survives resets, `reset_layer` has to reinstall them after `reset_searches` with `detail::read_ahead_plan()`, which is probably where the dedup and the program-file filter now live. That belongs to another file and still needs checking.

The duplicated slot-to-level mapping (`dir_level` here, `level_of_directory_for` in the locating code) becomes one constexpr `directory_level_of_slot` in the listing header. I am also renaming `note_directory` to `remember_directory` so it matches what it does.

Tests should install a recording hook. They should check that `entered` fires once per subvolume entered at file depth, with the right path, starting index (including after a start-after name) and pattern, and never at the volume or node level. `delivered` should fire for every delivered entry, directories and non-programs included, only when `entered` returned true. `next(count)` should list matching sibling subvolumes in order from the walking search's position and be capped at `count`. With no hooks set, searches should behave exactly as before.